The editor has no way to change a document's text encoding. Users can flip DOS/UNIX line endings from the command set, but there is nothing like that for encoding. Add a command that switches the current document's encoding. The status line should show the new format right away, as it already does for line ends.

Today RegisterHubCommands maps command ids to handlers. It already has entries for the save-as variants and for kToggleLineEnds. That last one dispatches through on_document to MainWindow::ToggleLineEndStyle, which calls vix::ToggleLineEndStyle, then invalidates status_state_ and calls UpdateStatus unless the status is held. Command id 108 sits unused between kOptions and kHelpContents, so a new kSwitchEncoding can take it. The editor side gets a vix::SwitchEncoding in an encoding-switch header. It returns a bool, probably because the switch can be declined or fail.

I will pull the status refresh out into ShowFormatNow so the two handlers share it instead of copying it. SwitchEncoding refreshes only when vix::SwitchEncoding reports success, while the line-end toggle always refreshes. I will register the new command next to kToggleLineEnds using on_document, which presumably routes it to the active document. Any menu or keyboard binding for the new id still needs a look. A test should pin down that a successful switch updates the status line, a refused switch leaves it alone, and held status suppresses the immediate update.